The routine that takes a chunk of inside attempts as drawn points mixes two cases in one long body: the fast path, where the drawing cannot end in the chunk, and the careful path, which tests each attempt. That makes the function hard to read and to reason about. The fast path should stand on its own, with its own short description of when it applies. Behaviour must stay exactly the same: the same rows written, the same drawn, rejected and failed-attempt counts, and the same return value.

Right now `TakeChunk` first checks whether the drawing can end inside this chunk. It cannot end when `progress.drawn + chunk.count` is still below `limits.points` and `kAttemptChunk` is still below `limits.attemptsPerPoint - drawing.failedAttempts`. In that case it runs an inline block. The block copies every point of the chunk into `rows`, starting at `progress.drawn`. It then adds `chunk.count` to drawn and `kAttemptChunk - chunk.count` to rejected. Next it sets `failedAttempts`. With no inside attempts, that is the old value plus `kAttemptChunk`. Otherwise it is the number of attempts after the last inside one, which is `kAttemptChunk - 1 - chunk.attempt[chunk.count - 1]`. Finally it returns `kAttemptChunk`. Below that sits the per-attempt loop for the case where the drawing can end. Having both inline hides where the slow path starts.

My plan is to move the unconditional take into a small free function placed just before `TakeChunk`. It takes the chunk, the dimension, the rows and the drawing, and the guard stays in `TakeChunk`. The condition is what makes the untested take valid, so it belongs next to the caller's decision and not inside the helper. The helper's comment states that it assumes the drawing cannot end. The helper needs no `limits`, so it does not take it. It reads and updates `drawing.progress` through a reference, exactly as the inline code did. The pointer offset keeps its widening to `std::ptrdiff_t` before the multiply.

Nothing else in this file has to change. The same kind of split is happening in `AttemptsAhead::Take`, where `ClaimEnd` and `HelpersChunk` are being pulled out, but that is separate work. Existing tests should already cover this. They should pin down the empty chunk, where `failedAttempts` builds up across chunks. They should also pin down a chunk whose last attempt is inside, which resets `failedAttempts` to zero. Both should show identical rows and counts before and after the refactor.